Screens have no way to know that a full-screen overlay page, such as the encyclopedia or the tutorial, is covering them. Game code needs one app-wide place to record and query that an overlay is up. The engine itself should not change its behaviour because of it.

GameApp holds app-wide switches such as updateInactiveStates_ and timeScale_, each with a plain getter and setter. Nothing records whether an encyclopedia or tutorial page is lying over the screens. Game-side code that opens or closes such a page, and screens that want to hold back input or sound while it is up, have nowhere shared to look. I could keep the state in a game-side singleton instead. But the screens already reach GameApp, and a bool next to the other switches is the smallest change that fits.

I'll add overlayFlag_, defaulting to false, with getOverlayFlag and setOverlayFlag. The comment will say that nothing in the engine reads it, so nobody expects engine behaviour to change. Whoever opens an overlay also has to clear the flag on every way out, or screens stay stuck thinking a page is up. Those callers still need a look. A test should check that the flag defaults to false and that a set value reads back.